Right now the idle keep-alive that checks the results database can stall for the connection's full busy wait whenever another program holds a lock. It then reports that as a failure. What I want instead is a check that waits only briefly, treats an outside lock as "try again later", and restores the normal busy wait afterwards. Callers also need to know when the database becomes reachable again, and what the configured database is called.

Today the header offers getDBRevNumber, which reads the revision through the shared connection. That read waits out the connection's whole busy wait. A lock held by another program then looks the same as any other error. For the idle path I am adding a separate entry point that takes waitMs. It temporarily lowers the module-wide busy wait, so a connection opened for the check uses the short wait too. It also sets the short wait on the live connection. A scope guard puts both back whether the check returns early or throws. The result is a three-way enum: Done, Locked and Failed. Locked is only a retry signal, so it must not report a failure or call the window's fail handler. Failed opens are still reported the way openDatabase reports them, and failed reads are logged.

This depends on DbError knowing when an error came from a lock, and on DbConnection gaining a setBusyWait method. Separately, I am adding liveDatabaseName, which describes the database as a file path or as server/host:port/name. I am also adding a hook that runs after every fresh connect. If the hook closes the connection, open has to throw. The test should hold an exclusive lock on both backends. It then checks that the idle check returns Locked quickly, both when the connection was already open and when it had to be opened. It also checks that a normal statement afterwards still waits the full busy wait, that nothing was reported, and that the check returns Done once the lock is released.